Sampling the reference index runs the full sliding-window minimizer scan twice over every range of windows: once to count minimizers per bucket and once more to write them out. The second pass repeats all the window work only to find minimizers the first pass had already found. Index building should need just one window scan. The write pass should handle only the k-mers already known to be minimizers, and the output must stay exactly as it is now, with each bucket in position order.

At present count_minimizers_by_bucket and scatter_minimizers_by_bucket each call scan_windows on the same range. The first goes through BucketCounter to raise counts, and the second goes through BucketScatter to write hash, pos and strand at next[bucket]++. The sliding-window minimum is the costly part, and the second scan only rediscovers which positions won. My plan is to have the counting pass also record the winning positions in a bitmap with one bit per k-mer position, held in marks[p / 64]. The write pass then walks only the set bits and rehashes each k-mer on its own to recover its hash and strand. I prefer this to storing the hash and strand of every minimizer, because the bitmap costs one bit per base, while storing the records would need a full result-sized copy.

Range boundaries rarely fall on 64-position words, so neighbouring ranges can share their first and last words. BucketCounter will collect the bits of the current word locally and flush them with a relaxed atomic fetch_or. To avoid rescanning windows, the scatter side has to know where each range's marks begin. The counter therefore reports the first position it writes, or -1 when the range has none. The caller then takes range r's marks as those from first[r] up to the next nonempty range's first, because positions only grow from range to range. Since the scatter pass reserves nothing, it cannot fail, and scatter_ranges loses its failure reduction.

The header comments, the sampler's file comment and the callers must all change to the new signatures. The test should cut sequences at random points, count each range into one shared bitmap, place the buckets, scatter from the marks, and check that the result equals the whole-sequence minimizers, each bucket in position order. It should include empty ranges and cuts that land inside a word.